When a server operation fails because the server is out of reach, the window is not told that the connection may be lost. Today it is told only when the failure is a lost connection, so the window never checks whether its own open database is still reachable. Also, failure boxes show the tool's prompts to a person at a terminal, such as "Press return to reopen that file". No one can answer those here. The log should keep them, but the box should not show them.

In EndFailedRun, FDm.NoteConnectionLost() is called only when the cause is TFailureCause::ConnectionLost. An unreachable server is just as likely to be the host of the open database, so ServerUnreachable should also notify the window. The window then decides for itself whether its own connection is affected. I'm widening the condition here rather than merging the two causes upstream, because the user still needs to read different sentences for them.

In ToolFailure, failure.text becomes the raw AOutput whenever there are no error lines. That text then goes straight into the box, terminal prompts included. I'll strip them with a case-insensitive regular expression. It matches optional whitespace, then "press return", "name followed by return" or "type a file name", then everything to the end of the line. A prompt that sits at the end of a useful line is cut off, and the rest of the line is kept. Lines that end up empty are dropped. The log is written from AOutput elsewhere, so it keeps the prompts untouched. The filtered list also has to feed the fallback search for what the tool said outside its own "tool:" lines. Otherwise a volume-change prompt would come back into the box that way. CauseOfText now runs on the filtered text, which should not matter because the prompts carry no cause. A test should cover three things. First, a gbak output with a prompt yields box text without it. Second, a prompt-only line is dropped. Third, an unreachable-server failure triggers the connection-lost note.